When the sweep's output fails to be written, for example to a full disk, a closed pipe or past the file size limit, the error message the program prints can name the wrong reason. The reason is taken from errno well after the failed write, and other calls run in between and may overwrite it. The note about a cut line left at the end of the output comes from state that lingers between failures. I want each failure reported with the exact reason of the write that failed, and the cut-line note only when that write left one.

Today `main` runs `count_non_primes`, then `end_status`, and only then checks `std::ferror(stdout)` to decide whether the report got out. When it did not, it reads `errno` just before `discard_report` is called on that path. It also asks `cut_line_left()` for a cut-line reason that the report module keeps in globals "until the next failure". The summary path works the same way. `write_report_run` returns 0 "with errno set" and `flush_report` returns EOF "with errno set", and the caller fishes the reason out of `errno` afterwards.

The cause is that the reason travels out of band. Erasing the status line, taking back a cut line and touching the stream can all change `errno` before `main` reads it. `ferror(stdout)` only says that something failed on the stream, not that the report's own write did. The cut-line text lives in module state rather than with the failure it belongs to. I will make the reason a value. A small `write_outcome` holds the errno of the failed write, or 0, plus the cut-line reason or nullptr. `write_report_run` and `flush_report` return it, and the sweep fills one passed by reference, through `sweep_list`, from the sweep header that replaces `sweep_stop.hpp`. `main` then decides everything from `outcome.error` and `outcome.cut_line`. I could save `errno` sooner or keep `ferror` as the signal, but either choice still depends on every call in between leaving them alone.

While I am in here, `caught` becomes `stop_signal`, which says what it holds. The stop path stays as it is: a signal flushes what was handed over, releases the list and dies of the signal, with no summary. If the signal came after testing began but before the sweep started, the sweep never runs, and `outcome` stays at its default of no error.

For the summary, I write it, and only if that went out do I flush, assigning each result to `outcome`. The first failure is therefore the one reported, together with its own cut-line reason. If the sweep itself failed, no summary is attempted, as before. The exit code becomes 1 exactly when `outcome.error` is nonzero. The report module loses `cut_line_left` and its `left_text`/`left_error` globals, and `take_back` now returns its reason. There is a new `mark_stream_failed` for the stream's other users. I still need to check where it is called and any other callers of `count_non_primes`, `cut_line_left` or the old return conventions.

A test should make standard output fail: write to /dev/full, close the read end of a pipe, or set a small RLIMIT_FSIZE on a regular file. It should check that the message carries that write's strerror text, that the exit status is 1, and that no summary line appears. It should also cover a failure that leaves part of a line that cannot be taken back, where the cut-line note must appear, and a failure that does not leave one, where it must not. A last case fails only the summary or the final flush and expects the same reporting.